The test sources have drifted from the project's formatting style. Some trailing comments have two spaces before the `//` and some lines run past the column limit. Tidy the TransformationCP tests to match the style the other test files are being brought to, with no change in behaviour.

In the TransformationCP tests, the `baseSpeed` field comment in the SpeedIsSetForcedOrLocked case struct has two spaces before its `//`. The `cases` array in InitPlacesAtStartAndTakesOriginFromTheFirstGraphics sits on one long line with both entries. That line is probably over the column limit the formatter enforces, because the other test files are being rewrapped in the same way. Those files also get single-space trailing comments and column-aligned initializer lists. So the cause is unformatted code rather than a logic problem.

I will use a single space before trailing comments. I will break the two-element initializer after the first entry and align the second under it, which is what the formatter produces, instead of wrapping by hand differently. Nothing semantic moves. The case names, flags and origin vectors stay the same, so the existing assertions are the check. The test only needs to build and pass as before, and a formatter dry run over the test directory should then report nothing.